The message queue client still calls the socket and file system functions directly, even though it already closes descriptors through the project's system layer. Tests therefore cannot make a connect fail, hand back an unexpected peer user, stall a poll until it times out, or reset the connection during a receive. The paths that report these failures go untested. I want every kernel call the client makes to go through that same layer, with its messages, flags and retry behaviour exactly as they are today, so a test can inject each failure.

Today MessageQueueClient mixes two styles. Connect checks the queue directory with a bare lstat, then creates its socket with socket, connects with connect and reads the peer's credentials with getsockopt and SO_PEERCRED. Only the cleanup after a failed connect or a rejected peer goes through System::Default().Close. Finish calls shutdown, poll and recv directly. SendBytes uses send, and Receive uses poll and recv with MSG_TRUNC. None of these calls can be intercepted, so the error branches ("connect: ...", "held by user ...", "the daemon did not end the connection in time", "poll: ...", "recv: ...") are only reachable with a real misbehaving daemon.

The fix is to call each of these through System::Default() with arguments that match one for one: the same SOCK_SEQPACKET | SOCK_CLOEXEC type, the same MSG_NOSIGNAL and MSG_TRUNC flags, and the same timeouts. System needs wrappers for Socket, Connect, Getsockopt, Shutdown, Send and Recv. Poll is already there. I expect Lstat is too, but I'll confirm. Each wrapper should be a plain forward to the :: function, so errno stays as the kernel left it. That matters because the callers read errno right after the call: Connect saves it before Close, and Finish and Receive test for EINTR and ECONNRESET.

I could mock at a lower level, for example by wrapping symbols at link time or passing function pointers into the client. The code already uses System::Default() for Close, though, and the daemon side and the syslog writer need the same treatment for socket, bind, listen, accept4, send, recv and setsockopt. Doing all of it through one interface keeps a single seam for tests. So the daemon's SomeoneListens, Listen, Accept, Receive and SendAnswer move over at the same time, as do the syslog Connect and Write. In Listen, the umask bracket around bind has to stay intact so the socket file still gets its mode from the moment it exists. The syslog file will need the System header included.

Control flow must not change. The directory check still fails only when the lstat succeeds and the path is either not a directory or is world-writable. The peer check still applies only when the getsockopt call succeeds. The poll loops still retry only on EINTR. In Finish, a poll error still turns into n = -1 without calling recv. In Receive, MSG_TRUNC still lets recv report a length larger than kMaxAnswer + 1, which the existing size check then catches. Some of these lines get longer after the change and need rewrapping, and I'll make sure the boolean grouping stays the same.

One thing still needs a look: whether System::Default() can actually be replaced by a test double, for instance through virtual methods and a way to install an override. If it can't, the seam exists but isn't usable yet.

Tests should cover each failure through a fake System. A failing socket or connect should produce the matching message, and after a failed connect the descriptor should be closed exactly once. A peer uid that is neither root, nor the directory owner, nor in a group that may write should be rejected. A poll that returns 0 in Finish should give the timeout message. A recv that fails with ECONNRESET in Finish should take the reset path. A recv in Receive that returns more than kMaxAnswer should be rejected. And a send that is interrupted by EINTR should be retried rather than failed.